Smooth but finely textured frames with many colours, such as decoded lossy video like AV1 frames, compress too slowly. They currently use a deflate level whose time saving over level 6 is smaller than it could be. I want a cheaper level for this case, with only a small loss in size, and the header comment should describe the new trade-off accurately.

PlanFrame classifies each frame. Flat frames get no filter at level 9. Smooth frames, those that are not noisy, get Paeth: level 7 if they have few colours, level 6 if they have many colours, and level 4 if the sampled Paeth residual reaches TexturedResidual times the sample count. Noisy frames get no filter at level 6 if they have few colours, and adaptive filtering at level 8 otherwise. The textured branch is meant to save time, because level 6 gains only about 4% in size on such frames. Dropping one more level to 3 widens that time saving, so level 6 then costs three quarters as much again instead of half as much again.

I am changing only the level for the textured Paeth case. The thresholds and the few-colours and flat branches stay as they are. I considered lowering TexturedResidual to widen the set of frames that count as textured, but the problem is the cost per frame, not how frames are classified. The header comment has to state level 3 and the new cost ratio. A test should confirm that a smooth, many-colour frame above the residual threshold plans Paeth at level 3, and that one below the threshold still plans level 6.